Three things in the exception report need tightening. The screenshot PNG is written with ordinary compression, but it should use the strongest compression so the archive stays small. When no screen is available, pictures left over from an earlier report can remain in the report folder and get mistaken for, or bundled with, the new report; a report without a picture must leave no picture files behind. Finally, "Invia" must report failure honestly when no mail-sending hook is configured and no mail program can be found, rather than claiming the archive was handed over.

The report code writes ExcpScreen.bmp and ExcpScreen.png into the report folder, writes ExcpText.txt, and packs them with the log into an archive that SendReportMail can pass to a mail program. The existing tests check that the PNG opens as a 40 by 30 image and that, without a screen, the text ends with "Immagine: non acquisita, nessuno schermo disponibile." and no BMP exists. They do not check how hard the PNG is compressed, whether old files are cleared, or what SendReportMail returns when nothing can send the mail.

For compression, the save call probably relies on Qt's default quality. I want the strongest level, which for Qt's PNG writer is quality 0, mapping to zlib level 9. To test this without comparing file sizes, which depend on the image content, I can read the zlib header that starts the IDAT chunk data. The low nibble of the first byte is the method, which must be 8 for deflate. The top two bits of the second byte are FLEVEL, which is 3 for levels 7 to 9, while Qt's default level 6 gives 2. Finding "IDAT" with indexOf and reading the two bytes after the four-letter type is enough, because this small test image should have a single leading IDAT chunk.

For the no-screen case, the cause is probably that the code only decides whether to write new pictures and never removes the ones a previous report left behind. Because the folder is reused, a stale ExcpScreen.png, or a stale BMP, would sit next to the new text, and the archive or the shown image could pick it up. The fix is to delete both picture files up front, or at least when capture is skipped, so the folder reflects only the current report. The test seeds both files with junk content, using mkpath and writeFileAtomically, before running the report, then expects both to be absent and the archive to hold the text alone. Since the seeded files are not valid images, any leak would also be easy to see.

For Invia, the path I care about is an empty mail sender hook combined with no mail program on PATH. SendReportMail should look for the program, fail to find it, and return false, so the caller can show the message about where the archive is. The code for this lookup still needs a look, because it may currently assume success once it has built a command line.

The test clears the sender with setMailSender({}) and points PATH at the empty temporary folder. It must restore PATH right after the call and before the assertion, so that a failing expectation cannot leave the environment broken for later tests. It then expects false. The archive path does not need to exist, since the failure should come from the missing program.